Secondary windows and dialog boxes opened through Presenter are only centred. They can land partly off-screen or cover the main window's menus, and they don't reappear where the user last left them. They should always open inside the visible screen, below the main window's menus, at the position remembered for that window.

Right now Presenter sets modality if asked, calls adjustSize, then Centrer. After that it either shows the widget directly or animates its geometry from a starting rectangle to the final one. Centring is the only placement. Nothing keeps the window on screen, avoids the main window's menu area, or restores a remembered position. I'm adding a separate placement module and calling Placement::Placer(f) right after Centrer. Centring stays as the fallback, and Placer can adjust or override it. The main window calls Placement::Installer(this) so the module knows which window's menus to avoid.

The catch is the animation. It drives "geometry" from a small starting rectangle to the final one. If the placement module saves positions when windows move or resize, it would save those in-between rectangles. So I set a dynamic property, hmmAnimee, to true before show() and back to false in the finished handler, after the final geometry and size limits are restored. The module can skip saving while that flag is true. Tests should check that a presented window ends up inside the screen and below the menus. They should also check that after an animation ends, the saved position is the final geometry and not the starting rectangle.